The search store's concurrency test checks matches only while the writer is busy. It never checks that the large-cache reader, once it has been filled again after a quiet moment, returns the latest commit, both before and after a removal. A stale cache could go unnoticed. The test should wait for the cache to be current and then check the counts again.

The pool now sends a large read that has a warm-up to an ordinary reader whenever the large reader's cache is stale, and it refills that cache in the background, at once after such a read and otherwise once the writer has been quiet for a set time. In this test the existing checks of `matches()` therefore probably pass on an ordinary reader and never touch the refilled large reader. I want the test to wait with `QTRY_VERIFY_WITH_TIMEOUT` on `store->pool().largeCacheIsCurrent()` and then compare the count again, so the cached path is shown to hold the last commit. The timeout is 20000 ms, which allows for the default quiet period of 500 ms.

After `remove({"/w/0"})` I check twice. The first check is right away, when the cache is stale and the read should fall back and already see one batch fewer. The second is after the cache is current again, to prove the refill picked up the removal and not the older state. `largeCacheIsCurrent` uses a try-lock and returns false while a read holds the reader, so polling it is safe.